The read-ahead limit on ForwardQuery, the most rows an open holds to type the computed columns, is part of the class's public interface. It is an internal detail of how the query opens, and callers should not see it or depend on it. Keep it internal, with no change in behaviour.

ForwardQuery declares RowsReadAhead as a public static constexpr, next to the constructor and next(). It only bounds how many rows the open reads ahead before the computed columns' types are known. That concerns the private read-ahead buffer, whose row type is documented in the private section. Exposing it invites callers, and probably tests, to couple to a tuning number. The simplest fix is to move the declaration, with its comment, into the private section beside that row type, keeping the value and meaning as they are. I prefer that to a free constant in the source file, because the class's own code still needs it and placing it by the read-ahead data keeps it readable.

Before moving it, I need to grep for outside uses of ForwardQuery::RowsReadAhead. Any user outside the class will stop compiling. A test that relies on the limit should instead check behaviour, such as a query returning more rows than the read-ahead without relying on the exact number. A separate header of this change also drops the Connection, Statement and Table includes, so I will check that whatever used them now includes them directly.